When a child window closes, the status bar hint in panel 1 jumps back to whatever the window underneath said earlier. That older hint is no longer true. A screen that closes should have the last word: its final hint, even an empty one, should stay in panel 1 and become the hint of the window that becomes current. This keeps the status bar from bringing back messages that no longer apply.

Right now hintOwner_ is a raw QObject pointer that records whose hint panel 1 shows, and each child window keeps its own hint. When the current child window closes, the next one becomes current and its stored hint is shown again. The test shows this: after the second screen closes, panel 1 goes back to the first screen's "adding" text. A raw pointer is also a risk once the window is deleted. Making hintOwner_ a QPointer<QObject> means it becomes null on deletion. Then I can ask a small helper, hintOwnerClosed(), whether the owner has closed or is closing. When the window-activation code sees that, it keeps the panel text and records it as the new current window's hint, instead of restoring the old one.

The tricky case is timing. Activation may fire while the closing window still exists, before its deferred delete. So the check has to cover "closing" as well as "gone", not only a null pointer. I still need to update the activation and hint code in the source file. The doc comment on showHint should also describe the new rule, and a new hint constant is added for entries that are dropped. The test should flush DeferredDelete and expect the second screen's "saved" text to remain. It should also check that closing a third screen that never set a hint leaves panel 1 empty.